Players who pick English still get Japanese advice text when they play, because the game always looks for the Japanese advice file. Once English is chosen, the in-game advice should come from the English advice file, so that the play screen matches the chosen language.

Right now FormMain::AdviceCheck clears adviceText_ and looks in the application directory for a hard-coded "Advice.dat" through FindNoCase. It then reads the file with ReadWholeFile, capped at AdviceFileMaxBytes. A missing or unreadable file just means there is no advice. The language is now chosen at startup from the saved settings or from --lang, and the help window already asks Language::HelpFileName for its file name. So the advice lookup should ask the same module for its file name, Language::AdviceFileName, and not hold its own literal. That keeps the choice of file in one place, next to the help-file choice. I don't want to branch on IsEnglish here.

The rest of the function stays as it is. If the English advice file is absent, the existing early return leaves adviceText_ empty. It does not fall back to the Japanese text. I should check that the English advice file really ships next to the program. A test should pin that the name returned for Japanese is still "Advice.dat", and that a different, English name is returned once English is the current language.